The save-failure tests for the HTML save window do not prove much. CI runs as root, so the read-only-file and locked-directory cases are skipped there. A full disk is never tried at all. The error message is only checked to start with the file name and have some text after it, so a wrong or vague reason would still pass.

I want every failure case to run for real, root included. That means a write cut short for lack of room, a genuinely full disk, and a name that is a pipe. Each case should check that the message gives the exact system reason and that no file changes.

Two related gaps should also be covered. One is a program started in a directory that has since been removed. The other is the window's icon sizes.

Today the failure test loops over cases with a `stoppedOnlyByPermissions` flag and simply continues when `geteuid()` is zero. That means the permission cases are silently skipped on the machines that matter. For the message it only checks a prefix built from the path, and that the text is longer than that prefix. The local `snapshot` helper walks the tree with `QDirIterator` and reads anything `isFile()` says is a file. It tags everything else as "<dir>".

I want the test to say exactly what the user sees. So each case now carries its expected reason. For the plain faults that is `qt_error_string` of ENAMETOOLONG, EISDIR or ENOTDIR, and EACCES for the permission ones. The message must then equal "The page could not be saved as %1.\n%2" precisely.

Checking the exact reason constrains the save path. It has to report the system's own error string instead of whatever wording the current `writePage` produces. The save is moving to an atomic writer that returns an outcome with a reason, and the message box should use that reason as it is. A named pipe is a case the writer must refuse up front with "Not a regular file" rather than open it. I will pin that text here.

For root, skipping is the wrong answer, and so is mocking the file layer. A mock would test my fake, not the kernel's behaviour. Instead I make faults root cannot pass, held only for the length of the click on "Save Now". For the permission cases, the process temporarily acts as the nobody user, and the case's directory and file are handed to that user first. The disk root needs ReadOther and ExeOther so that user can reach the case directories, and the locked directory keeps ReadOther/ExeOther for the same reason. For lack of room, a file-size limit of 100 bytes, far below any page, cuts the write short. SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the test.

For a real full disk, a child process mounts a tiny tmpfs in its own mount namespace, and I fill it to the last byte. If mounting is not allowed, the test skips with a reason rather than failing. That test also checks recovery: once the filler is removed, the same save succeeds and the old page is replaced. A separate test does the same with the size limit lifted.

Edge cases follow from these faults. The snapshot must never open a FIFO, because reading one would block. So the snapshot moves into shared support code that opens only regular files and records the kind of anything else. Permissions are restored after each case so the next snapshot can read everything. The failure checks that were repeated inline become one helper used by all three tests. After OK is pressed, that helper checks that the save window is still visible, the busy pointer is off, form1 and form8 are still loaded, form9 is not, and the save window is the top modal form.

Two more things are worth pinning while I am here. One is a working directory deleted before the window opens. Then `QDir::currentPath()` is empty, and the lists should start at the nearest existing parent. The Dir1 list should show only the root and its ancestors, with no "..". The page should land in that parent and never in "/", which is where a blind relative write might end up. Whether the file chooser already behaves this way still needs a look. The other is the window icon, which should offer both 32×32 and 16×16.